The quad batcher is the one rendering helper that still carries the old `CC` prefix in both its class name and its header name. Rename it to the project's unprefixed naming, so that code outside the legacy cocos2d API reads consistently. Drawing behaviour must stay exactly the same.

In `CCSprite::draw`, sprites whose program is missing, equal to the standard one, or invalid go through `CCQuadBatcher::sharedBatcher()->addQuad(...)`. The header comes from "gl/CCQuadBatcher.h". The batcher is an internal helper, not part of the cocos2d surface the game code relies on, so the `CC` prefix only suggests an API that isn't there. I'll rename the class to `QuadBatcher` and its header to "gl/QuadBatcher.h".

I could keep a typedef or a forwarding header under the old name. That would only leave two spellings in use, so I'll do a straight rename and update every user in one go. That covers the sprite, the BMFont label, the particle quad system, and the tests and fuzzer that call `sharedBatcher`, `flushCount`, `pendingQuads` and `kMaxQuads`. Other files might still refer to the old name, so a project-wide search is still needed. The fallback logic in draw itself does not change. The existing batcher, label, particle and render-texture tests should pass unchanged apart from the name, which pins down that behaviour is preserved.